The helper that builds the common frequency keys only takes whole curves. Callers and tests that have just a list of frequencies must wrap them in dummy curves with fake ordinates to get keys. Key building should accept plain frequencies directly, so that callers and tests read simply.

Today commonFrequencyKeys takes a vector of CurveSamples and walks every curve's x. Each frequency becomes a key through frequencyKey, and the keys are sorted and deduplicated as floats. It never reads the ordinates. Even so, makeCommonFrequencySpectra copies each picked curve's samples into a temporary vector just to call it. The test helper keysOf also builds a CurveSamples with ordinates of 1.0 only to get keys. I'll change the function to frequencyKeys, which takes a flat vector of frequencies and reserves its output. The sort and unique step stays the same. The caller then appends each picked curve's x values into one vector and passes that in.

The header declaration and comment change with it, and keysOf goes away in favour of direct calls. A flat list is simpler than an overload that takes curves, because only the frequencies matter. The test should feed unsorted input with duplicates and a value like 1.0f + 1e-9f, which equals 1 as a float. It should then expect five ascending keys on both the linear and the log axis, with the log front equal to log(0.5) as a float.